The column editor's type tree lists only the types the program has a code for. A column of type JSON, POINT or another spatial type, MariaDB's INET6, or some type no list names cannot be picked, and editing an existing one loses its type. The tree should offer these types, each gated on the server version. A loaded column should keep its exact type text so that saving writes it back unchanged.

At present SelectedType returns the integer stored in Qt::UserRole on the current item. Types without a code have nothing to store there, so BuildTypeTree never adds them, and a loaded column with such a type has nothing to select. My plan is an "Other types" group built at the end of BuildTypeTree. Its children carry TypeCodes::Unknown as the code and keep the literal type text in a second role. SelectedType alone can't tell such an item from "nothing selected", so I'm adding TypeSelected, which checks for a current item that has a parent, and SelectedTypeText. I'm also making AddOtherType idempotent by matching captions case-insensitively. Then LoadFromRecord can add or reuse an item for a type no list names, such as vector(3), and overwrite its text with the text as read.

The list itself is a free function, OtherTypeNames, so it can be tested without the dialog. I tell MariaDB apart by a major version of 10 or more. JSON needs 10.2.7 on MariaDB or 5.7.8 on MySQL. The spatial types need 4.1.0. INET4, INET6 and UUID are MariaDB-only, at 10.10, 10.5 and 10.7. Tests should cover 5.7.7 with no JSON, 8.0.36 with JSON and without the MariaDB types, and 10.11.6. They should also round-trip point, json, inet6 with a default, and vector(3). StoreToRecord probably needs a look so that it writes SelectedTypeText when the code is Unknown.